A .msql script in the program folder is applied at start and must then leave the folder; otherwise the next start runs it again and applies it twice. No test covers the case where the script cannot leave, for example because the program may not write in that folder. In that case the script should not be applied at all. The archive should stay untouched, the file should stay where it is, and the run should report it as failed under its path. Once the folder is writable again, the same script should apply and be removed.

DBDati::EseguiScriptMsql runs each script in the folder as one transaction and returns the list of failed ones, each starting with the script's path and ": ". The existing script tests check what is left in the folder afterwards, for instance only "a.err" after an error. None of them covers a removal that fails. If the removal comes after the commit, or its failure is ignored, the archive is changed and the file stays, so the next start applies it again. The code path that removes the script still needs a look. The script must be moved out before the commit, or the commit must depend on it, so that a failure rolls the whole script back.

The awkward part is making the removal fail. The tests run as root, and root writes anywhere, so a read-only folder alone proves nothing. I run the script in a forked child that drops root: it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and returns 3 if any of them fails. Dropping privileges in the test process itself cannot be undone, so a child is the only clean way. The other test file already had a forked-child helper that kills and reaps. I want it shared as FiglioProcesso, with a body that returns an exit code and an Aspetta that returns the raw wait status. With the raw status, Descrivi can say whether the child exited or died by a signal, and the test checks WIFEXITED and WEXITSTATUS itself.

The permissions have to be exact. The archive's folder needs read, traverse and write for everyone, because the engine makes its journal there. veldati.mdb and Velarix.MDW need read and write for everyone. The program folder gets read and traverse only. I close the archive in the parent before forking and reopen it in the child. The child passes only if exactly one script is reported failed and its message starts with the script's path and ": ".

Back in the parent, I give the program folder owner write and reopen the archive. Then I pin down three things: the script file still exists, archive() equals invariato, and a second run returns an empty list, leaves archive() equal to applicato, and leaves no files in the folder. The second run shows that the refusal was caused by the folder and not by the script's contents. The script inserts into Gruppo_Utente and deletes from Chiusura, so a partial apply would be visible.